The sample art tool can build WIP files but has no way to write a ".fil" stencil. The weather needs one for the sample stage, and tests need to be able to craft both good and malformed stencils. Every mask writer also fills in the grey palette by hand.

This header declares the test and tool helpers for producing WIP files: WipFrameData, BuildWipFile and WriteWipFile. The loader side already reads stencils. LoadLzssFile expects a u32 width, a u32 height and a u32 packed size, followed by an LZSS stream. Nothing here writes that format, so the sample art tool cannot emit bgfield.fil. Its Canvas mask code also builds the 1024-byte grey palette inline, and the new snow, rain and sign masks would have to repeat that loop. I'll declare two functions. GreyWipPalette returns 1024 bytes in which entry i is grey level i. BuildFilFile writes the header in little-endian order and then the encoded stream.

BuildFilFile takes width, height and bits separately and does not check that bits holds height × ((width + 7) / 8) bytes. That is on purpose: tests can then build short or oversized stencils and check how LoadLzssFile's `produced` count and ReadLzssFileSize deal with them. Encoding goes through LzssEncode into a tmpfile, because the encoder writes to a FILE*. A packed size of zero, a failed seek or a short read fails the call with `error` set. A test should decode the output and get `bits` back, and should also check the header bytes.